Today a log that starts with a byte-order mark is verified without any comment. A UTF-8 mark added by an editor silently becomes part of line 1. A file saved as UTF-16 is judged as if it held the signed bytes. The verifier should detect the UTF-8, UTF-16 little-endian and UTF-16 big-endian marks at the start of each file and record which one it found. It should then warn, so users can tell why verdicts on such files may not reflect what was signed.

The checker receives the file through OnPiece as pieces of lines. A piece can be as short as the read buffer, so the first three bytes may arrive split, for example "\xEF\xBB" and then "\xBF". I can't inspect the first piece alone. Instead I'll collect up to three leading bytes in start_ and decide once I have three, or once the first line ends early. A one-line file holding only "\xFF\xFE" still has to count as UTF-16 LE. A file whose first line is shorter than the mark, such as "a", must give None.

MarkOf tests UTF-8 first, then FF FE, then FE FF, and returns None otherwise. startKnown_ stops further gathering. Start must reset start_ and startKnown_, because the checker is reused across files. The mark only gets recorded on FileDetail; the line rules keep reading the bytes unchanged, so block verdicts stay the same. Tests should check the mark with normal reads and with readBuffer = 2, and cover a mark split across pieces. They should also check that "\xFF\xFE" in a later line is not detected.